A search hit in a string table currently carries the whole text and every match inside it. A very long text full of matches can therefore produce one enormous hit, with a huge copy of the text and potentially millions of match spans. Memory grows with that hit. A stop request is also not seen while such a text is being scanned. Callers should be able to cap how much of a text a hit keeps, measured in the UTF-16 units that tables store, without splitting a character. A hit should say when its text was cut. A stop request should take effect even partway through one long text.

Right now the text search calls `find_in_text`, which collects every non-overlapping match into a vector. The hit then copies the whole decoded text and takes all of those spans. The stop token is only checked between texts or matches, not while one huge text is being matched. `held_bytes` counts only the text sizes of hits, so match vectors go unaccounted. A pathological text, say a match in every other character, both bloats memory and ignores a stop request.

I'll add `hit_text_units` to `SearchOptions`, defaulting to the maximum `size_t` so existing callers see no change. It counts UTF-16 units because that is how tables store texts and how the web API measures them. A character beyond the basic plane counts two, and the cut lands before a character, never inside one. `SearchHit` gains `text_cut` so consumers know they hold only a prefix. To avoid building the full match vector, `CompiledSearch` gets `each_match_in_text`, which visits matches from an offset while the callback returns true. The caller can then stop at the first match starting past the kept prefix. It can also poll the stop request every so many matches. Merely truncating the output of `find_in_text` would still allocate everything first, so that alone is not enough. A match that starts inside the prefix but runs past it is clipped to the prefix end.

Edge cases: a text shorter in bytes than the unit limit needs no measuring, since one UTF-8 byte is at most one unit. A limit that falls on a surrogate pair keeps one unit fewer. A text that matches only after the cut is still a hit, with an empty match list. An empty match counts as a match. Tests should pin the prefix length with astral characters at the boundary, the `text_cut` flag, the clipped spans, and the default keeping whole texts. The web API expectations and `held_bytes` need updating too.